Windows mark the book as changed by setting its changed flag directly, so the book never says what changed. Also, applying a filter from the main window's filter combo redraws the grid by hand, not as the filter dialog does. Changes to saved data should be announced by kind, and an applied filter should refresh the grid the same way wherever it is applied.

Today Main::BookChanged switches over Rows, Filter, Code, CodesCleared and SaveDue. Elsewhere, code sets book.ledger.FileChanged = true in many places: packing, code maintenance, split lines, templates, the invoice counter and merges. ComboMainFilters_Click sets PreviousFilter, applies the filter and then calls BookRowsChanged and ShowBookAfresh(GridStart::Top) itself. I want the book to announce each change to the data file through Book::MarkChanged with a kind: Transactions, Codes, StandingOrders, FilterSetups, Imported, Templates or Company. I also want ApplyCurrentFilter to announce FilterApplied, so the combo and the dialog both end in one place.

In the main window, FilterApplied needs BookRowsChanged and then ShowBookAfresh from the top. The new data-file kinds need explicit cases that do nothing. The window that made the change already redraws itself, and the main window only reads the changed flag when it saves or is left. Listing each kind, instead of adding a default, keeps the compiler warning if a kind is added later and left unhandled. Tests that set FileChanged should call MarkChanged or MarkUnchanged instead. A test should check that applying the current filter resets the grid to the top, and that each kind still sets the changed flag.